Skin and control identifiers are interned and compared by their text form. Names from skin files and the designer can contain ":", so different class/skin/name combinations can print alike. Today they collapse into one object and lose their real fields. Each distinct field set should get its own identifier.

Today LSkinIdentifier::Equals compares ToString() results, and the registry kind treats the text form as both content and order. A class "Framework.Button:Big" with skin "Main" and a class "Framework.Button" with skin "Big:Main" both print "Framework.Button:Big:Main". GetOrCreate therefore hands back whichever was registered first, and the caller's class and skin names come back wrong. Control identifiers have the same problem one level up, since their text form is the skin's text form plus ":" plus the name. Escaping ":" in the text form would change printed output and stored documents. I would rather make the fields the identity. Equality becomes a field comparison (HasEqualFields). Ordering stays by text form first so existing sort order holds, and HasFieldsBefore breaks ties between identifiers that print alike. The control identifier gets the same pair, comparing skin fields and then name.

Other code needs to follow. The StringTableMap comparator in LApplicationDescriptor compares text forms, so it should use the registry order, or two distinct keys would clash. LControlDescriptor::SetSkin compares skin text forms and should call Equals instead. Other text-form comparisons probably still need a look. A test should build identifiers that print alike and check several things: each keeps its own fields, GetOrCreate returns the same object on repeat, distinct field sets give distinct objects, and the registry stays sorted by text form.